When a split table names one large photo for its title and for many rows, every picture is decoded separately and kept at its full resolution. Each control, though, only draws it at a small size. The result is that memory use and load time grow with the number of rows and with the photo's pixel count, and a big JPEG repeated across a table gets expensive. What I want is for a picture loaded from a file to be kept only as large as it is drawn, in screen pixels. Rows that name the same file should share one decoded copy. The picture must still report its own width and height, so that it is laid out exactly as before.

Right now LoadPictureFile sends a name ending in a JPEG suffix to LoadJpeg, which uses libjpeg, and sends everything else to LoadWithReader, which uses QImageReader. Both always decode at full size. LoadJpeg calls jpeg_calc_output_dimensions with the default scale, checks FitsAllocationLimit against the output dimensions, and hands back the full image. TPicture then stores that QImage, and its Width and Height come straight from the image. CreateImage in the main form runs LoadFromFile once for every title and every row, so ten rows naming one photo mean ten full decodes.

I'd like the loader to take an optional fit callback. It receives the picture's own size and returns the size worth keeping. The loader reports the own size back alongside the kept pixels. KeptSize clamps what the fit asks for to between one pixel and the own size, so a picture is never enlarged and never shrinks to zero. When there is no fit, the own size is kept. The old two-argument LoadPictureFile passes an empty fit, so other callers behave as before. In TPicture, the fit is the drawn rect from TImage::PictureRect, computed for the own size and multiplied by devicePixelRatioF with qCeil. That means a high-DPI screen still gets sharp pixels. This needs a PictureRect overload that takes a size, because the picture hasn't been assigned yet when the fit is asked.

For JPEG, the win is to let libjpeg decode small. The fit is only known once the header has been read, so the allocation check has to move to image_width/image_height, before any scale is set. Then I pick the largest denominator out of 8, 4 and 2 whose rounded-up reduced size still covers the kept size in both dimensions, falling back to 1. Only after that do I call jpeg_calc_output_dimensions. The decoded result is usually still larger than the kept size, so ScaledTo finishes the job with a smooth scale, ignoring aspect ratio since the kept size already has the right proportions. The fit pointer, own and kept sizes live in JpegJob, which already holds everything that has to survive the longjmp. For the reader path, I set setScaledSize when the reader knows its size and the kept size differs. Readers that can decode small will do so, and the others just scale. If the reader doesn't know its size, the own size falls back to the decoded result's size and ScaledTo handles the rest.

TPicture needs its own size_ so that Width and Height stay those of the whole picture, while Image() holds the smaller pixels. Assign(QImage) sets size_ from the image. A new Assign(const TPicture&) copies both the image and the size. Because QImage is implicitly shared, this costs no pixels. CreateImage takes an optional PictureShare map from name to the TImage that loaded it, with null meaning it failed. BuildSplitTable creates one map per build and passes it in for the title and for each row. This only works because every picture in the table is drawn at the same ImageSize. A failed name is remembered as null, so it is neither retried nor leaked.

I'm choosing not to keep a full-size cache and scale on paint. That would keep exactly the memory I'm trying to drop. Sharing across builds is also out: the map's pointers point at controls that are destroyed with the table.

The test should write a 400×200 JPEG and name it for the title and three rows. It should check that every row's image has the same cacheKey as the title's, that the kept size is ImageSize by ImageSize/2, that Width() is still 400, and that PictureRect is unchanged. That check on the kept size assumes a device pixel ratio of 1 in the test environment.